Today a script object can hold code but cannot really be compiled: Compile simply clears the script and marks it done, so a language descendant has nowhere to plug in parsing and code generation. The script also has no way to take source text, no uses-clause units, and cannot register itself as a library with a scripter. Nothing tells the scripter when compilation starts or finishes, and a destroyed script leaves dangling links. I want a real compile pipeline (normal and silent), source handling, library self-registration and derived scripts, with teardown that cleans all of these up.

Right now TatScript::Compile requires a machine, refuses to run while the machine is running, calls Clear and then FinishCompile with the current silent flag. FinishCompile only sets the compiled flags and stores the code size and unit name in FScriptInfo. Nothing ever parses or generates code. The scripter is never told a compile started or ended, and the code stream is never written. The destructor only clears the machines. So a Pascal-style descendant has no hooks to override, and the host side, which needs BeforeCompile and ScriptCompiled notifications, has nothing to listen to.

I'll give Compile and a new SilentCompile a shared RunCompile(bool silent). It sets FCompiling and FSilentCompilation, and a small guard struct resets both on every exit, including when an exception is thrown. It checks the running machine, notifies the scripter with BeforeCompile, clears, then calls CheckSyntax. If the syntax check fails it reports CompileError at errorPos - 1; if it passes it calls GenerateCode. It then calls FinishCompile(silent). FinishCompile returns early when silent, so a silent pass gathers script info without writing the stream or announcing a compile. Otherwise it writes the code stream and calls ScriptCompiled. I keep FinishCompile public because a descendant that drives its own pipeline must still end with it. SetCompiled(true/false) maps onto Compile or Clear and does nothing when the value is already set.

Clear grows too. When it is not part of a compile, it asks the scripter to release its bindings to this script, and in every case it drops every library registration. It also empties FUsedUnits and FFileName. The FCompiling check matters: compiling calls Clear itself, and releasing bindings mid-compile would tear down what BeforeCompile just set up. UnregisterLibraries swaps FLibraries out before it loops. Unregistering a library can call back into this script, and clearing during the loop would otherwise modify the vector while I iterate it.

For source, SetSourceCode checks for a running machine before touching anything, so a refused change leaves the old lines in place. It then clears the code stream, clears the script if a machine exists, and notifies the scripter unless this is a debug script. SetSourceText splits on CR, LF and CRLF. It keeps empty lines but adds no empty line after a trailing terminator. Library registration keeps one entry per scripter: registering again with the same scripter first unregisters the old library. SelfRegisterAsLibrary compiles first if the script is not compiled. Unregistering by name treats an empty name as "any". Calls without a scripter throw an error that names the library.

Derived scripts keep a back-list on the original, maintained by SetOriginalScript. In the destructor I detach from my original, null out the FOriginalScript of every derived script, fire OnDestroy, and then unregister libraries. The unregistering is wrapped in a catch-all so a misbehaving scripter cannot turn destruction into a crash. After that the machines are cleared as before. <algorithm> is needed for std::remove.

Tests should pin down several things. A failed syntax check reports at errorPos - 1. FCompiling is back to false after a compile throws. A silent compile leaves the script not compiled and sends no ScriptCompiled. SetSourceCode while the machine is running throws and keeps the old lines. CRLF splitting produces the expected line count. Registering twice with one scripter leaves a single entry. Destroying an original leaves its derived scripts with a null original.